In the quiz wizard, a quick double-click on Back, Next, Cancel or the sheet's own buttons can act twice and skip a page. Pressing Alt with a disabled button's letter types that letter into the focused box. Screen readers also announce the separator line above the buttons. All three should stop.

Today each button's clicked signal goes straight to OnBack, OnNext or OnOwnButton, so a double-click fires the handler twice and GoToPage runs twice. I'll have the sheet own a guard object that watches Back, Next and Cancel. Print and Advice are created lazily in EnsureOwnButton, so they need watching there too. GoToPage must tell the guard that a page move happened, so it can probably drop the second click of the pair. When the Alt letter belongs to a disabled button, the key event falls through to the focused editor. I'll install an application-wide event filter, with an IsStrayMnemonic helper, so the sheet can eat just those presses.

The sunken QFrame separator is a widget, so it shows up in the accessibility tree. Drawing the rule in paintEvent with the palette's Dark colour gives the same look with nothing to announce. Tests should check three things: a double-click on Next moves exactly one page, Alt plus a disabled button's letter leaves the focused text unchanged, and the dialog has no separator child.